The comments in the launcher test that uses the fake runtime library still name the old tools/make-bundle script and say that it mirrors the fake Java homes. Bundles now come from the wrapkin-bundle tool, and the comments should describe what that tool actually does.

This file's code is fine. Only its comments are out of date. The header says the bundles are assembled by tools/make-bundle. The note on FakeRuntimes says make-bundle mirrors the fake homes into Contents/runtime/Contents/Home. The bundle tool is now wrapkin-bundle. By default it copies the Java home: links that stay inside the home remain links, links that lead out of it are copied as their targets, and dangling links are left out. Linking to the runtime happens only with --link-runtime, and jlink only with --jlink. So "mirrors" is no longer accurate, and a reader would look for a script that no longer exists.

I'll change the tool name in the header. I'll also say that the fake homes are copied into Contents/runtime/Contents/Home, which still puts the fake libjli where the launcher loads it. The real-JVM test now passes --link-runtime by default, so I still need to check that this test's bundle helper leaves the default copy in place. If it passes --link-runtime too, the comment should say "links". Nothing in the behaviour changes, so no new test is needed. The existing fake-JLI tests should still record the JLI_Launch call as before.